Polynomial fitting with TCurveFit::PolyFit makes a full copy of the design matrix before every solve, because the SVD least-squares solver overwrites its input. It then restores that copy before the refinement solve. For fits with many data points this means extra copying and an SVD over the whole tall matrix, done twice. PolyFit should solve both times from an untouched design, with the same results, and without this bookkeeping.

Right now PolyFit builds `design` column by column and keeps a copy in `kept`, because SvdLeastSquares on a TColumnView<double> leaves U in the matrix. It computes the extended-precision residual from `kept`, then assigns `kept` back into `design` before the second solve on the residual. Both solves decompose the full rows-by-cols matrix in place.

The solver now has an overload that takes a TColumnView<const double>. It works on its own copy and does not touch the caller's matrix. When the design has at least twice as many rows as columns, it first reduces the matrix by Householder QR. So I can build one read-only view over `design` and pass it to both solves. The residual loop can read `design` directly, and both the copy and the restore go away. I prefer this to keeping the mutable view with a cheaper copy, because the overload already documents that A is left as it is. It also gives the same solution and error factors to rounding, which is what the refinement needs.

The NearSingular flag and `factors` still come from the first solve. The tests should show that the read-only overload matches the in-place one on tall, short and rank-deficient designs. They should also check that it leaves the input unchanged and that it passes failures and aborts through the same way.